Record 10 of the parameter file (TxFreq, TxMom, RxArea) is refused today when the transmitter frequency is zero, negative, or so small that the pulse period 1/(2 TXFREQ) has no single-precision value. The run stops with "could not read Record 10". The frequency is only echoed to the log and enters no calculation, so these values needlessly block a conversion. Any finite frequency should be accepted. The log should still echo the frequency, and should give the period only when one can be derived. Otherwise it should say plainly why there is none, and never print an infinite or negative period. NaN and infinities must still be refused.

Right now `read_records_1_to_13` reads TXFREQ, TXMOMI and RXAREA through `read_values`, which already turns away values that are not finite. It then works out `positive = P.TXFREQ > 0.0f` and `period = 0.5f / P.TXFREQ`. If the value is not positive or the period is not finite, it calls `read_error` with the Record 10 message. That check exists only so the echoed PERIOD line never holds Infinity. The cost is that a user with a zero or negative frequency in an otherwise good file cannot convert at all, even though the period is never used. That is the real problem: a guard meant for a log line stops the whole run.

My plan is to drop the `read_error` call and move the condition onto the log line. When the frequency is positive and the period is finite, the PERIOD line is written as it is now. When it is not, I write "PERIOD (time between successive pulses): not derived, TXFREQ is " followed by "too small" or "not positive", chosen from `positive`. Another option would be to clamp the period, or print it as zero. That would put a made-up number in the log and hide what the user wrote. Naming the reason is more honest. The blank line and the TXFREQ line stay the same, so the layout of the log does not move.

Edge cases need care. A value of -0.0 compares as not greater than zero, so it counts as "not positive", the same as 0 and -25. The value 1e-39 is positive but its float period overflows, so it is "too small". The value 1e-37 gives about 5e36, which is finite, so the period is printed. The F6.2 format shows tiny frequencies as 0.00 and -0.0 as -0.00. The tests should expect those exact echoes, not the input text. NaN and -inf still fail inside `read_values`, so the Refusals table keeps Record 10 cases, now with those two values in place of the ones that are now accepted.

In the unit tests, I take the four frequency refusals out of Refusals. I also remove the loop that checked only that the read passed and some PERIOD line lacked "Infinity". A single table-driven test takes their place. For each record it asserts that the read succeeds and the console stays empty. It then finds the exact TXFREQ line in the log and checks that the next line is "  " and the one after is the expected period line: the two not-derived forms, 5.0000000E+36 s for 1e-37, and 2.0000000E-02 s for 25. Pinning the neighbouring lines confirms the period line sits where it always did.

Elsewhere, the end-to-end tests probably depend on frequency values being rejected. The Record 10 frequency cases among the broken copies of the example need a look, since they may now end with status 0. Moving `set_word` and the example path up to namespace scope would let a new run-based test share them. I should also check whether any documentation or a comment promises that such frequencies are refused, and update the comment above the period computation so it says the frequency is only echoed.

Nothing downstream reads `period`, so no result should change when the frequency is accepted. The moment output for any good file should stay byte-for-byte the same apart from the one log line that now has the not-derived wording.